The test of what a cancelled design leaves behind for the next design checks only a hand-picked sample. It covers a few closed-form LC filters, a couple of tabled ones, the Butterworth and Bessel coupled resonators, and one crystal ladder of each kind. Other families and filter kinds can leave a stale or wrong default after a cancel without any test noticing. Every family and every filter kind should be checked at each point where the user can cancel, and the figures each one should offer afterwards should be documented.

Today `NextDesignOffersWhatTheCancelledOneLeft` runs a fixed array of about sixteen cases. The closed-form coverage is patchy. Butterworth is tried only as low-pass and band-reject, Chebyshev as low-pass, high-pass and band-pass, and elliptic only as low-pass. The tabled families appear as a Bessel low-pass and a Gaussian-to-6-dB band-pass. The coupled resonators are Butterworth plus one Bessel terminations case. The crystal ladders are one classic Butterworth, one tabled classic and one Dishal lower Chebyshev. The loop that follows compares each prompt of the later design either with the texts a case lists or with what that prompt offers without the cancelled design. That loop is sound. Only the set of cases is thin.

Writing every combination out by hand would make the array enormous and hard to read. So I want to build a `std::vector<Case>` from small tables. Each closed-form family gets its name, the ripple typed into the low-pass and high-pass prompts, and the four expected offer lists, one per kind. A loop over kinds then pushes a "specification cancelled" case and a "Qu cancelled" case. Astop sits in a different row per kind: the fourth typed row for low-pass and high-pass, the fifth for band-pass, the sixth for band-reject. The typed reply has to follow that. The derivations stay in comments next to the figures: the Butterworth order 7 and band-reject order 6, the band-pass storing the attenuation it reached, and the elliptic ladder moving the stopband edge and the load. Because `what` is now composed from pieces, it becomes a `std::string`. `enter` becomes a plain `Reply`, since nothing needs to produce it lazily.

The tabled families run from 0 through `TabledFamily::Gaussian12`, crossed with the four kinds. The order 4 goes in the second row for low-pass and high-pass and the third row otherwise. One shared table of offers per kind should serve them all. My reasoning is that every table's row of order 4 leads with 1 and 0.999, which gives the offered Zout of 49.95. I keep the "Bessel low-pass cancelled, then Chebyshev" case on its own, because it checks that Astop 0 and Apass 3 survive into a different command.

For the coupled resonators I switch the typed band to order 4. That way the inductance offered follows each family's own q1, and Butterworth now expects .513834u instead of the old order-3 figure. Each of the nine families gets four cases: cancelled at the specification, at the inductance, after typing 10 H, and at the terminations. The Chebyshev band prompt offers an extra ripple text. Legendre's load end takes another R, so its terminations prompt offers different values. Most families leave the terminations prompt unchanged, but their tables still pass an empty list. To let an empty list mean "same as without", the `changed` test in the comparison loop also has to require a non-empty list. Otherwise those cases would compare against nothing. Existing `{}` entries keep their meaning.

The crystal ladders can only be cancelled inside the crystal dialog, during measured-set entry. So I loop over every `ClassicCrystalFamily` up to `Gaussian12` and every `DishalFamily` up to `UpperChebyshev`, using the existing `measuredCancelled` action. Case names come from `classicCrystalMember(...).designName` and `dishalMember(...).designName`, so a failure names the design.

These loops assume the enum orderings hold: the kinds run contiguously from `rkLowPass` to `rkBandReject`, and each family enum ends at the member I use as its bound. That probably needs a look. The `kinds` name array also has to match the kind values used as indices. The figures I add for the elliptic high-pass, band-pass and band-reject, and for each coupled family's inductance, are the values the test must pin. The `SCOPED_TRACE` names should make any mismatch easy to locate.